The script GUI modules have thin test coverage. Only a few registrations are checked, and the canvas test exercises little beyond rectangles and pixel reads. A class, method declaration, property, enumeration, set, colour name or dialog function could stop being registered without any test failing. The same goes for a canvas drawing member that stopped drawing, or a published property kind that no longer round-trips from a script. I want tests that fix the dialog and graphics scripting surface as scripts see it. They should also show that lines, ellipses, rounded rectangles, text and picture drawing work, and that sets, Booleans, strings, numbers, objects and typecasts pass correctly through published properties.

The current tests check a few things. The registration test confirms that a show handler answers an unknown member with 0. The canvas test fills rectangles on a bitmap and reads back four pixels and a class name. Nothing pins down the full list of dialog and graphics classes, their parents, or their method and property declarations. Nothing lists the option enumerations and sets, the colour constants, or the MessageDlg, InputBox and InputQuery declarations. A dropped or misspelled registration would only show up when some user script failed to compile.

For the registration surface I want a declarative table, not a script per member. Each entry gives the class, its parent, its declarations and its properties. Each property carries its name, whether it is indexed (Pixels is), its type, and two further flags. I check these through shared helpers, so other module tests can reuse the same form. Enumeration and set names go through the name check, with the set flag on for the option sets, the font styles and the message buttons, and off for the plain enumerations. The colours are checked as integer variables. The three dialog functions are checked for their exact syntax, a category of ctOther, and a description equal to the declared name. That also exercises whatever extracts the name from a declaration.

For drawing, I compare pixels, not calls. On a white 60 by 60 bitmap I draw the following and choose sample points clearly inside or outside each shape, so antialiasing and off-by-one edges cannot matter. A black line along row 59 is sampled at its middle. A red ellipse in 0..20 is sampled at its centre, with the pixel at 1,1 expected white. A blue rounded rectangle in 20..40 with corner ellipses 12 across is sampled at its centre, with its rounded corner at 20,0 expected white. A 4 by 4 lime picture is drawn at 0,30, sampled at 2,32 and at 5,35 just past it. The same picture is stretched into 30..50, sampled at 45,45 and at 55,55 beyond it. The colour values follow the encoding the existing test already expects: red 255, blue 16711680, lime 65280, white 16777215.

Text metrics depend on the font backend, so I assert only loose relations. Three W's must be wider than one and a half line heights, and the height must exceed 4. TextOut is called at 42,0, away from every sampled pixel, so it is exercised without its glyphs affecting the asserted values.

Published properties need a form with a named edit, added to the script so it can reach EntryForm.CodeEdit. The script sets Font.Style from fsBold + fsItalic and expects the mask 3 back. It clears Visible and tests it with not. It writes and reads Hint. It takes Font into a TFont variable, changes its Size, and sees the change through the edit. It stores the font in a TObject and reads it back through a TFont(o) typecast. Each step adds a letter to Out, so a failure shows which kind broke.

The test should also check the native objects afterwards. The font style must be the bold and italic set, Visible must be false, and the size must be 14. That proves the script wrote through to the control and did not just read back a cached script-side value. The test file also needs the header that provides the binding-table helpers.